The play progress line shows only how many frames have gone out, for example "[#####.....] 42/120 frames sent". It says nothing about whether playback kept up. A play that crawls at half the asked-for rate looks the same as one that runs on time. I want the line to also show the frame rate achieved so far against the rate requested, and how many frames the player sent after the next one was already due. Then whoever runs a play can tell at a glance whether the host fell behind. The line should keep redrawing cleanly on a terminal and stay short in logs.

Today ProgressText takes just sent and total. It builds the 20-wide bar and the "N/M frames sent" count. ProgressLine::Update decides whether to redraw from the sent count alone. On a terminal it skips when sent equals shownSent_. Elsewhere it skips when the number of hashes is unchanged. Finish forces a final redraw on a terminal by resetting shownSent_ to -1, and writes one last log line when sent differs. To show rates and a late count, the text needs more than a single integer. I'll pass a small struct holding sent, achievedFps, requestedFps and late. Three more loose parameters that every caller threads through would be worse. The player thread counts late frames: after storing the sent count, it checks whether the clock is already past the next due time.

On a terminal the redraw test can no longer be about sent. The rate changes between frames even when sent does not, so I'll compare against the last text actually printed, kept in shownText_. That also lets Finish force a redraw by simply clearing the string. A new problem comes with it. The line length now varies, because a rate can lose its decimal ("24.9" becomes "25") and a count can change width. A "\r" redraw would then leave the tail of a longer previous line on screen. So I'll pad with blanks up to the previous length.

For the log path I'll keep hash-driven output. Printing a line every time the rate text changes would flood a log, and the point of that mode is a short log. Finish in that mode prints when the final text differs from the last one written. The final rates and late count therefore appear even if the bar was already full.

To format the rates, I'll show a whole rate whole and anything else with one decimal. That way 25 reads as "25" and not "25.0". The test is whether the value lies within 0.05 of its rounded value, which matches what one-decimal printing would round to anyway. This needs cmath for fabs and round. Tests should pin down several things. The full text should match for a given progress, including "24.9 of 25 fps, 0 late". Whole-versus-decimal formatting should be checked near the 0.05 boundary. A terminal redraw that shrinks the line should be padded with the right number of blanks. An Update whose text is unchanged should print nothing. On a non-terminal, Finish should print once when the text changed and not at all when it did not.